The Windows file-access code in the tagger converts between UTF-8 and wide strings by hand. It routes everything through char16_t strings and copies character by character. A separate Windows tool, win2dos, does the same job in its own way. The result is duplicated, fiddly conversion code that differs between the two programs and is easy to get subtly wrong. I want every Windows component to convert text in one shared, consistent way. The Windows sources should also be formatted to the same line-width style as the rest of the project, so future edits produce clean, readable changes.

Today the Win32 file layer gets wide strings by calling Utf8ToUtf16 from tag/utf.h and copying the resulting std::u16string into a std::wstring. SystemMessage goes the other way. It walks the buffer from FormatMessageW, casts each wchar_t to char16_t to build a u16string, trims trailing newlines, carriage returns and spaces, and calls Utf16ToUtf8. The temp-file path is converted back with the same u16string detour. This only works because wchar_t is 16 bits on Windows, and the extra copying adds nothing. Meanwhile win2dos calls WideCharToMultiByte directly in Say to produce UTF-8 bytes, so the two programs each carry their own conversion idiom.

I am putting shared wide/UTF-8 helpers in a common Windows text header, common/text_win32.h, and using Utf8ToWide and WideToUtf8 in the tagger and WideToUtf8 in win2dos. I prefer this to keeping tag/utf.h in the Win32 path, because the Win32 code really works in wchar_t, and converting directly avoids the char16_t round trip. Keeping the u16string helpers and only hiding the copy would leave win2dos with its separate WideCharToMultiByte code. After this, the local Wide function is just a thin wrapper around Utf8ToWide. I keep it so the call sites stay as they are.

SystemMessage now takes the same shape as the one in win2dos. It builds a std::wstring from the buffer, or an empty string when FormatMessageW allocated nothing, frees the buffer, and trims the same three trailing characters. It still falls back to "error " plus the code when nothing is left. It returns the UTF-8 form through WideToUtf8. Edge cases I care about are the null buffer and a message made entirely of trailing whitespace; both should still reach the numeric fallback. I should check that the shared helpers handle an empty input without calling the API with a zero length in a way that fails. I should also confirm whether anything else on Windows still includes tag/utf.h.

Alongside this I am reflowing long lines to the project's column limit in these Windows files and in the FLAC/Ogg sources and tests; that is purely cosmetic. A test should confirm that a non-ASCII path survives the UTF-8 to wide conversion for CreateFileW. It should also check that the temp path comes back as the same UTF-8 text, and that an unknown error code yields the "error N" message.